The shared list of bad pictures, which every reader in the tests must turn away, covers text, empty and garbage files, truncated files, and headers that claim absurd sizes. It has no JPEG that is complete and valid but whose header claims a far larger picture than its data holds. It also cannot take real broken files that we collect. I want such a JPEG in the list. I also want any file dropped into a folder of unreadable samples in the test data to become a case of its own, so every reader is checked against it without more test code.

Right now all() builds every case inline. There are small byte helpers like putLe32, which makes the oversized bitmap header. Each case's name is a literal that addRows hands straight to QTest::newRow. For the overstated JPEG, I encode a real 16 x 16 pattern with TestImages::encoded and find the start-of-frame marker, 0xFF 0xC0. I then overwrite the two 16-bit size fields at offsets 5 and 7 from that marker with 30000. JPEG stores these fields big-endian, so I need a putBe16 beside the little-endian helpers. A hand-built JPEG would be fragile, and editing a real encoder's output keeps the rest of the stream well-formed. That way, only the claimed size is wrong. The search assumes the encoder writes a baseline frame. If it ever wrote a different frame marker, indexOf would give -1 and the writes would land in the wrong place, so that assumption is worth keeping in mind.

For collected samples, I list the folder's files under the source tree, sorted by name so the row order is stable, and read each one with TestImages::readFile. The path uses SOMORA_SOURCE_FOLDER, and I still need to check that the build defines that macro for this test target. If the folder is empty, no rows are added. Because these names exist only at run time, a Case can no longer hold a borrowed literal for its name. It probably has to own its bytes as a QByteArray, which means changing the header. addRows then passes constData() to newRow. Any other code that uses Case::name needs a look too.

The tests should pin down that every reader rejects the 30000 x 30000 JPEG, rather than allocating for the claimed size or returning a mostly empty picture. They should also check that each sample file shows up as a row named after the file.